The call-history page still freezes the softphone on a busy day. Before it shows a single row, it fetches every call of that day in one go, so an arriving call waits for the whole query. The reading itself should give way to an arriving call just as filling the grid already does. The finished list must still be right if calls come in or phone-book names change while the load is paused. A selection the user asked for must also survive a reload, even before its row has appeared.

Today LoadHistory calls MainSql::DayHistory and gets the whole day back as a list in FRest. FillRest then hands rows to the grid from FRestAt onward and yields every kSliceMs. The grid filling is sliced, but the fetch before it is not, so a large day stalls. HasRest only compares FRestAt with the list size. The obvious fix is to keep the statement open and step through it. But the day query goes through dm.sqlWork, and that statement is exactly what a call handled between two slices needs. The reader therefore has to own its transaction and query: a MainSql::THistoryReader over a CallRows::TReader that looks up the fields once. The page then owns it through a unique_ptr, and HasRest becomes "a reader is still held".

A cursor that stays open across yields has edge cases that the list never had. Its view of the log may include calls logged after it opened, and AddNewCalls already handles those. So I record FLastLogNo as FOpenLogNo and skip any cursor row numbered above it. A new call whose time places it below the rows already shown cannot simply be appended. It waits in a newest-first FLate list and is merged ahead of cursor rows whose DT_FROM it equals or exceeds. Names a number takes in the phone book meanwhile go into FNames and overwrite the cursor's stale values. A reload or a new day must drop all of this through DropRest. If the connection closes, Next returns false. If a fetch fails, painting must still be re-enabled and the reader not used again. AddNewCalls probably needs to feed FLate and FNames, and I still need to check that.

Selection needs FWantLogNo so that a reload restores a row that was asked for but is not yet loaded. A user click clears it. Tests should stop a load midway, log a call and rename a contact, then finish the load. They should check that the new call appears exactly once and in time order, that the unread rows carry the new name, and that the wanted row ends up selected.